The plan's check rejects correctly delivered WIN1250 code-list files as "saved in UTF-8" when they hold certain Czech capitals. "VÝŠE", "VÝŠINY" and "ÚŽ" happen to form well-formed UTF-8 pairs, so a postal-code or waste-catalogue file written in capitals gets refused. WIN1250 files should pass whatever letters they contain. Files that an editor re-saved as UTF-8, with or without a BOM, must still be refused.

Today Utf8Scan::isUtf8Text() returns true when every byte belongs to a well-formed UTF-8 sequence and at least one byte is above 0x7F. The comment says WIN1250 Czech "practically never" forms valid UTF-8, and the tests even accept that WIN1250 "íšš" counts as UTF-8. That assumption breaks on capitals. "ÝŠ" is DD 8A, which decodes to a Syriac letter, and "ÚŽ" decodes to an Arabic one, so short all-capital fields pass as UTF-8. I could keep patching the byte-form test, but the better signal is content. Real Czech or Slovak text saved as UTF-8 always decodes to at least one of á č ď é ě í ň ó ř š ť ú ů ý ž ä ĺ ľ ô ŕ or their capitals, and chance pairs from WIN1250 never do.

So scanUtf8 also records firstCzech, the offset of the first such letter counted only up to the first malformed byte. isUtf8Text() then requires valid together with firstCzech >= 0. The tests need to pin down several cases. A BOM has firstNonAscii 0 but firstCzech after the BOM. A BOM with ASCII only, a four-byte emoji, and "e" with a combining caron all give no Czech letter. Slovak letters count. The capital cases are valid but have no Czech letter. The plan's check in the code-list tests should refuse the BOM file and pass the capital files.